Some circuit settings make the closed-form report give NaN. One case is a load whose R2 or reactance is so tiny (around 1e-310 ohm) that its admittance overflows. The report should never hold NaN for any load, source, line or attenuation a user can enter. Only a VSWR, the return loss or an ideal open's input impedance may be infinite. A NaN shows up as garbage in the results and goes on into later calculations.

In LoadAt, a load with a parallel branch (ParallelRC, or Impedance with negative x) now returns the admittance 1/r2 + parallel. It guards against parallel == 0 and r2 == 0. When r2 or the reactance is a subnormal like 1e-310, 1/r2 or -1/x overflows to infinity. That infinite admittance then flows into the reflection arithmetic, where inf/inf or inf−inf probably yields NaN. Physically, such a load is a short. So I'll check whether the sum is finite, and if it isn't, return the impedance form {false, 0}. A zero impedance is already handled exactly, the same way as a short. That is easier than clamping r2 or x to a minimum, which would invent a number, or than catching NaN further down, where the cause is lost. It needs std::isfinite, so that file has to include cmath.

The test should sweep the whole space rather than one case. It covers every load type, the DC, Sine and Cosine sources, and r1 at zero, typical and huge values. It covers r2 at zero, 1e-310, typical, large and 1e10. It covers x at -1e-310, -50, 0 and 1e10, three attenuations, and both cascaded and single lines. Each report value must be finite. The only exception is kInfinite on keys matching vswr_line., return_loss_db or zin_real_ohm. Counting the reports guards against a loop silently being skipped.